The sources use Allman-style braces: the opening brace of every function and constructor body sits on a line of its own. This clashes with the attached-brace style used for control blocks everywhere in the code. The layout is also not uniform, because some declarations and long expressions are wrapped by hand in ways that do not match the rest. The wanted outcome is a single consistent layout across the project, with no change in behaviour. Function braces should sit on the signature line, and long lines should be wrapped the same way everywhere. Then formatting stops showing up as noise in reviews.

In this file, every member of LoggingControl has its opening brace on a line of its own. That covers the constructor, openToday, failAndStop, start, stop, tick, showRecentLog and setIntervalSeconds. Inside the bodies, if-blocks already attach their braces, so the file mixes two styles. The tests, dailyLogPath, StripAtNul, the signal handling and the log tail reader all follow the same pattern. A few wraps elsewhere also look hand-made: the pread call in the tail reader, the SaveSettingDword declaration, and the return line in the icon tool's main.

I apply one formatter configuration to the whole tree rather than editing files by hand. That way the result is mechanical and can be enforced later. In this file, the only effect is moving each function's opening brace up onto the signature line. For the constructor, the brace attaches to the end of the member initialiser list after m_clock(clock). Bodies, comments and statements stay as they are. The coarse-timer comment and setIntervalSeconds' overflow guard against std::numeric_limits<int>::max() / 1000 keep their meaning and position. Where the formatter rewraps long expressions in other files, I accept its choice as long as the tokens are unchanged, even the slightly awkward split of the ternary in main.

Because nothing semantic moves, the existing tests are what should confirm the change. They cover the tick-append content, the interval following the slider, a missing folder, midnight rollover, an unwritable day change, and recent-log display both while logging and while idle. All of them should pass untouched. A build on every target is still needed, since the formatter also touches platform-specific signal code. I should also check that the configuration probably gets committed so future edits keep this layout.